Several source lines run past the project's column limit, including a function signature and a work-pool call in the faded-side extension code, plus similar lines and a comment elsewhere. They are awkward to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

The signature of ExtendFadedSidesOf puts four of its five parameters on one line with a continuation. The call in ExtendFadedSides passes a lambda to TWorkPool::Shared().ForEach, and that lambda sits on the same line as the size argument. Both lines run well past the width the rest of the code keeps to. Nothing is logically wrong. This is a layout fix only, so the parameters, the lambda body and the {.maxThreads = threads} option must stay exactly as they are.

I break the signature after the size_t parameter and move the vector and optional references to the continuation line. I give the ForEach lambda its own line, aligned under the first argument, which is what a formatter would produce and keeps the diff small. When I reflow the signature, the ampersands end up attached to the names rather than the types. The rest of this code attaches them to the types, so I still need to check whether to keep that spelling. The same rewrapping goes into the other long lines and the wrapped comment in the neighbouring files. No test is needed beyond a normal build and the existing suite passing unchanged.